The daily and margin file readers each check line 1's date separately and repeat the same error wording, while line 2's count is already shared. Parsing of the two header lines should be shared too, with each format keeping its own date rule, so both report errors the same way.

Right now `parseCountLine` reads the line 2 count for both formats, with a lower bound of 0 for daily files and 1 for margin files. Line 1 is handled inside each reader. `parseDailyFile` trims the line and needs exactly eight digits that form a valid YYYYMMDD. `parseMarginFile` needs at least eight characters and takes the year from the first four, the month from the next two, and the day from the last two. Both build the same "日付 … が正しくありません。" error for line 1. I want one header function that returns the date and the count together and emits both line-1 and line-2 errors. Each format still supplies its own date rule. The two rules are stateless, so a plain function pointer to a small namespace-local reader (`ymdDate`, `marginDate`) is enough. A template or `std::function` would add nothing.

On edge cases, the shared code treats a missing or non-CP932 first line as an empty head, which is what the margin reader did before. `parseDailyFile` keeps its earlier "日付がありません。" check, so that daily-specific message stays. The date is still checked before the count, so a file with both lines wrong reports line 1. Tests should pin four things: the line numbers and texts of both errors, the 0 versus 1 count bound for each format, and the margin rule that takes the day from the last two characters of a longer head. Other callers of `parseCountLine`, if there are any, still need a look.